When the emulated FT232H's service thread is held off the CPU for a while on a busy bus, it meets all the bytes of that stretch at once on wake-up. It puts them into its receive buffer before any waiting IN transfer gets a share, so it counts overruns that a real chip, which streams bytes out as they arrive, would not have had. Tests that hold the host's reader off the CPU need the emulation to behave like the real chip here. They also need two more things reported: how long bytes sat in the buffer with no IN transfer asking for them, and how many IN transfers the host has queued right now.

Today releaseStaged walks the staged bursts whose time has come and pushes each byte into fifo. A byte that finds fifo already at kReceiveBuffer is counted in seenNow.overruns and dropped. Pending IN transfers are serviced only afterwards, when the loop calls serviceIn. So a late thread loses bytes even if the host has several transfers queued that could have taken them. The real chip would have sent packets into those transfers during the stall. That makes the emulation pessimistic at exactly the moment the adapter's reader is being changed to keep several transfers in flight, which is what the tests want to measure.

The smallest fix that keeps the model honest is to call serviceIn(now) just before declaring an overrun when fifo is full. Then the pending transfers drain what they can, and only bytes that still find no room are lost. I could instead service IN between whole bursts, but one burst may itself be larger than the space left. Checking per byte, and only when full, costs nothing in the common case. If pending is empty, serviceIn presumably frees nothing, and the overrun is counted as before, which is correct.

For visibility I add noteDrain, called from the main loop after serviceIn. It tracks undrainedSince, a std::optional time point (hence the optional include). The mark is set when fifo holds bytes and pending is empty, and cleared when either stops being true. seenNow.longestUndrainedMs keeps the maximum stretch in milliseconds. Because it is sampled in the loop, the resolution depends on how often the loop wakes. I still need to confirm that the comment's claim of about a millisecond while claimed matches how nextPump is set. seen() also fills waitingIn from pending.size() at snapshot time, since that number is live state rather than an accumulated count. Both fields go into the Seen struct in the header.

Tests should check three things. With several IN transfers queued and the chip thread late, a backlog larger than kReceiveBuffer arrives without overruns. With none queued, overruns still happen. longestUndrainedMs grows when the host stops reading, and waitingIn reflects the transfers the reader keeps queued.